The make-demo tool can only write the plain demo project. That project never reaches many kinds of stage content, and it has no bitmaps of other depths and compressions. So the extreme-value sweep has nothing to damage and play for those cases. Users want make-demo to also write a fuller project with those stages and bitmaps added, invoked from the command line. The tool's argument tests must cover this.

The tool's argument tests pin the usage line in kDemoUsage as "usage: make-demo [--force] FOLDER". The tool is gaining a --kinds option that writes the kinds project instead of the demo, so the usage text it prints changes to "usage: make-demo [--force] [--kinds] FOLDER". Every case that checks the usage message will fail until the constant matches. I update the constant rather than loosening the match, because the usage line is what users see, and the exact text is worth pinning.

I also add a MakeDemo case, KindsWritesTheKindsProject. It runs with "--kinds demo" and no existing folder, and expects exit 0, "files written to demo" on stdout and nothing on stderr. Its check then confirms three files exist: data/stg4/kinds01.stg4_000 and bmp/Kinds8Rle.bmp, which come only from the kinds project, and data/stg4/story01.stg4_000, which is one of the demo's own files. That shows --kinds adds to the demo and does not replace it. Byte-for-byte equality with the demo and the full set of added files belong to the kinds project's own unit test, so this case stays at the command-line level.